The header leaves open whether the text pointer of an entry read from a UTF-16 translation is aligned for char16_t. Callers that hand it to char16_t-based code need that guarantee written down, so they can rely on it safely instead of guessing or copying.

TranslationEntry says text points into the translation text, that textLength counts bytes or 16-bit units, and that it is not zero-terminated. It says nothing about alignment. Code that treats a UTF-16 entry's text as char16_t, such as the char16_t overload of UnescapeText, needs to know the pointer is suitably aligned. I would rather state the guarantee than make each caller copy into an aligned buffer. The guarantee holds only relative to the text's start: the entry lies an even number of bytes after it, so it is aligned when the text itself is. I am writing it that way rather than promising absolute alignment, which depends on how the caller allocates the text.

The property looks plausible. kWideHeaderBytes is 24, the BOM plus the 11-byte header widened to UTF-16LE, which is even. If the reader advances through wide text only in whole 16-bit units, every entry starts at an even offset. I still need to check the reader to confirm it never steps by an odd byte count, including on malformed or truncated lines. A test should parse a UTF-16 translation with several entries of varying lengths and assert that each entry's text lies an even number of bytes from the text's start. While I am in the header, I am also fixing the misaligned trailing comment on kWideHeaderBytes.